When a package asks for a restart, closing the finished wizard skips the restart offer, so the installed programs never start after the reboot. A silent run likewise registers nothing to start after the restart. Closing the completion page should still offer the restart, start no product, and return the right exit code.

Today the completion page's Cancel calls CloseWizard in install mode and NextPage otherwise. Only the private FinishWizard, reached from NextPage, handles a due reboot. That path also starts the autostart programs, so closing either misses the restart or launches the product anyway. OfferReboot is the only thing that writes the RunOnce entries, and a silent run never calls it. I'll make FinishWizard(bool startPrograms) part of the wizard interface and have the page call it with false. The close buttons go through the same path. Rather than add a second closing routine next to CloseWizard, I'll keep one place that sets the exit code. I'll also split RegisterAutostartForNextLogon out of OfferReboot so a silent run with a reboot due can use it.

There is a second issue. RestartWizard ends by calling NextPage. When the wizard starts on the progress page, as with a forced repair or the update page set before m_switchedToUpdate, nothing restarts the run. I'll put that condition in StartsRunByItself and share it with Initialize. The tests should cover these cases: whether the question is asked, whether a RunOnce value exists (none with AUTORUN disabled), RestartRequired versus Success, and that nothing launches.